Each frame the world paints many pixels several times: the whole window, the full backdrop, then the HUD banner on top, plus map and actors. That wastes fill rate. Each pixel should be painted about once, and the picture must stay exactly the same.

Today World::draw probably relies on a full clear before it, then draws the backdrop over the whole layout even where the HUD banner will cover it. Whether a layer can safely hide what lies under it depends on its texture being fully opaque, and that is known only once the textures are loaded in loadTextures. The background node is rebuilt for each level in buildScene, though. So I keep two members, backdropOpaque and bannerOpaque, on World to carry that result from loading to each build. Storing them avoids rescanning the images every level. Then the backdrop is trimmed down to the banner's top only when the banner is opaque, and draw skips the clear only when playable and the backdrop is opaque. I also document this contract on draw().

Edge cases: textures with any transparency must keep the old path, and an unplayable world still clears and returns. When the layout differs from the target size the pictures are scaled, so they cannot be kept at drawn size. A test should clear the target to magenta, let the world draw, and compare every pixel with a plain draw of everything. Blocks bumped near the view's edges should cover culling.